The case tables in the transfer dialog tests have become hard to read. The formatter spreads each case over many lines, and the first test spells out an expected log whose port name and transfer-mode line just repeat the case's own port and direction. A wrong value can hide in that repetition, and adding a case means copying a block of strings. I want each case to fit on about one line, with expected text that follows from the case's own fields wherever it can. The tests must still check exactly the same dialog behaviour.

The first test runs three cases through SRun. Each case has a direction, a port index, whether a box answers, and a full expected log. The log is hand-written: "Connection COM1" or "Connection COM3", then "Ready data transfer", then one of the two "Data Transfer mode" lines. The no-box case has the "Connection Error!!!, Check the serial port." line instead of the first two. Every one of those strings follows from nPort, bBox and nDirection, yet each is typed out. That is why the formatter breaks every case across four lines, and why a port or direction could drift away from its log without anyone noticing.

So I will drop the log field and build the expectation inside the loop. I compute port as "COM%1" from nPort + 1, and mode from bDown, which the loop already derives from the direction. The log is then either the connection line, the ready line and the mode, or the error line and the mode. The cases shrink to three short initializers. I considered keeping the table and only tightening the formatting, but the duplication is the real problem, and deriving the log removes it.

Once port exists, I reuse it. The current-text check already builds the same "COM%1" string, so it can compare against port. The typing check, where keyClicks adds "X" and Backspace then removes a character, currently compares the edit text with PortList(dlg).itemText(c.nPort). Comparing it with port instead pins the literal name the user should see, not whatever the list happens to hold at that index, so it is a slightly stronger check at no extra cost. The itemText(3) check against "COM4" stays as it is.

The second test, choosingAPort, has a different shape. Its logs carry real information: which port failed, which was disconnected, and the fallback. They cannot be derived cleanly, so I keep them as literals. What makes that table sprawl is the field order. The box list sits between the direction and the integers, and nKept trails after the log. I will move the three integers nFrom, nTo and nKept up behind the direction, and put the boxes list and the log last. Short local constants kUp and kDown for the two directions, and kReady for the repeated "Ready data transfer" line, then let each case fit on one line. Because this is aggregate initialization, every initializer must be rewritten in the new order. If I move a value into the wrong integer slot it still compiles, since those three fields are all int. So I will check each case field by field against the old table. nKept is 0, 1 and 3, and boxes are empty, {2} and {1, 4}.

The editor tree panel's LNB list test has the same problem, a long table with one case per line and a repeated combo text. I will compact it the same way, giving the longer texts named constants and moving the field explanation into the comment above the function. Nothing there changes behaviour either.

No production code changes, so the bar for the tests is that they assert exactly what they asserted before. The derived logs have to equal the old literals for all three cases, including the error case, which has no port name and only two lines. The reordered choosingAPort cases have to keep the same from, to and kept ports, box sets and logs. I will run the suites and confirm they still pass. Then I will briefly break one derived expectation to make sure the comparison really fails.